The test host that draws its own title bar and moves the focus to its own window after a press there does not act the way JUCE hosts do. JUCE also asks the window manager to activate the window it was clicked on (_NET_ACTIVE_WINDOW, from a pager). Some window managers answer that by focusing the top-level once more, after the host's own move. The test host should send that request on a title-bar press, so that the tests cover the extra focus change a real host causes when the person comes back to a text field.

When the drawn title bar gets a ButtonPress, the test host's handleOther only records pressedAt_. Later it moves the focus to its own focus window. A real JUCE host does more on that press: it sends a _NET_ACTIVE_WINDOW client message to the root, naming its top-level with a source of 2 and the press's server time. Some window managers then focus the top-level again, after the host's own move. The test host never sends that request, so the tests cannot reach this sequence. The keyboard-focus code also needs to treat that refocus as the person coming back rather than as a click on the host's own widgets, and it is being changed alongside to do so.

I add a small askToBeActivated(Time) helper that builds the ClientMessage: window() as the window, the _NET_ACTIVE_WINDOW atom, format 32, l[0] = 2, l[1] = the press time. It sends the message to DefaultRootWindow with SubstructureRedirectMask | SubstructureNotifyMask, the usual form for EWMH requests. I call it from the same branch that records pressedAt_, using e.xbutton.time, so it fires only for presses on titleBar_. I use the press's timestamp rather than CurrentTime so that managers with focus-stealing prevention judge it against the real user act.

Whether the manager refocuses depends on the manager, so the test must hold either way. The keys have to end up in the editor after the person comes back. They also have to stay with the host once the focus code's limited number of asks-over is used up. The header comment is extended to describe the new request. The story tests elsewhere model the same overtaking case with a pointer-over-host refocus.